Two formatting helpers, FormatFloat's exponent branch and FormatList, build their output with chains of string concatenation that create throwaway temporary strings. These helpers run often when printing values. They should build the result in one buffer with fewer allocations, and the output must not change at all.

In FormatFloat's exponent path, when there is more than one digit, the code builds the mantissa with `"." + digits.substr(1)`. That allocates a substring, allocates a concatenated temporary, and then appends it to `out`. FormatList returns `"[" + Join(items, " ") + "]"`, which builds a temporary from the literal and then another when the closing bracket is added. Both helpers sit on hot printing paths, so these copies are pure overhead. I'll append straight into the one `out` string: push '.' and then `append(digits, 1)`, which copies from position 1 with no substring object. For FormatList I'll start `out` as "[" and append the Join result and ']'.

Reserving capacity is another option, but the size in the float branch isn't known up front. Plain appends already remove the temporaries. The output has to stay byte-for-byte identical. A single-digit mantissa must still have no '.', and an empty list must still format as "[]". Tests should pin down both of those cases, a multi-digit exponent value, and a list with several items.